When a company's .db file in the alias folder is 0 bytes, connecting to it (or reaching it through a cross-database qualifier from another connection) still succeeds. The failure only shows up at the first table access, with an unrelated error, and opening the file also deletes any write-ahead log beside it. An empty file should instead be refused at connect or attach time with a clear "can't connect" error that names the file. The file and its log must be left untouched.

Today TSQLiteShared only checks that the main file, or the file for a qualifier, exists. After that it hands the file to OpenFile or AttachFile. SQLite treats a 0-byte file as a fresh, empty database, so the open succeeds. The user then sees a missing-table error much later, and the engine also discards a -wal file sitting next to it, which may be the only remaining copy of recent data. I want to stop before the engine ever sees the file. A byte-level check with fs::file_size is enough: a non-empty file that isn't a database is already reported elsewhere. The check has to run both in the main-file path and in the attach path, since a qualified name like CO2..PALTS reaches the file through AttachFile. If file_size itself fails, I return without raising and let the existing open report the problem, so I don't invent a second error for that case. I raise through RaiseCantConnect so the error code matches the other connect failures.

The test should build a 0-byte CO2.db with a -wal file beside it. It should cover both aliases, and for each one both a direct connect and a qualified query from SYS. It must check the exact message and the CantConnect code. It must also check that the database stays disconnected in the direct case but remains connected in the query case. Finally, the file should still be 0 bytes and the WAL should be intact.